Frame encoding is written out by hand in several places: the production heartbeat and command builders, and also the test helper and the stream generator that play the drone's side. When the frame layout or checksum changes, these copies can drift apart. I want one encoder that both sides share, so tests exercise the same framing code the link uses.

Today BuildFrame writes the header, copies the payload, trims trailing zeros, checksums and appends the CRC. It takes the sequence counter as an atomic and bumps it itself. The test helper DroneFrame and the stream generator each rebuild the same bytes by hand with FrameCrc and CrcAccumulate, and they don't trim. A general encoder therefore has to take a plain sequence byte and a trim flag. The drone's frames keep their full payload, and the drone helpers use their own sequence values: 42 in DroneFrame, the loop index in the stream. So the heartbeat and command builders load their counter, encode, then fetch_add. That is no longer one atomic step, but it probably doesn't matter if each builder has a single caller. That still needs a look.

The encoder also needs a byte view of a record so callers stop repeating the reinterpret_cast. The output must hold payload.size() plus the overhead. DroneFrame sizes its buffer to that and resizes to the returned length.

Tests should pin down a few things. Untrimmed frames keep trailing zero bytes. Trimmed ones keep at least the first byte. The CRC matches what the receiver accepts. Sequence numbers still advance and wrap from 255 to 0.